The batch posting code still reaches the application context through the process-wide App() accessor, and it includes AppContext from the data layer. The context should be passed in explicitly and included from its platform location. BatchPosting then depends only on the context it was given, which makes it easier to test and to run against separate books.

AppContext is moving from data/ to platform/, so every includer needs its path updated. In this file that means BatchPosting.cpp, and the same goes for the tests, the bench and ComposedConsolidation. In the same pass, TAccountCombo's Items stops being a public member and becomes an accessor. Its element type keeps the same fields, Text and Data->Konto_Nr. So itemsByNumber and currentReference now bind a const reference to cb.Items() once. They index it with size_t casts because the loops keep int indices, and those ints are what get stored in the QHash of vectors. The logic is unchanged: the items are grouped by account number, and currentReference returns the stored text if it still matches one of that number's items. Otherwise it falls back to the first one, or returns an empty string when the number is unknown.

The progress runner called BatchPosting::batchSize(App()). I'm giving BatchPosting an app() accessor so that the runner can use posting.app() and drop its include. I'm not adding another global. A test should pin down that the account matching still resolves the same stored and fallback references, and that the batch size comes from the posting's own context.